A gzip file with one member followed by a few stray bytes fails to unpack. Its last four bytes, read as the size, claim more than the member holds. The member's data should come out whole, and a short file claiming many megabytes should not get that much allocated up front.

Today extractGzip takes member.size, read from the file's last four bytes, as a hint. When it is nonzero, within kMaxMemberSize and within sourceSize times kDeflateMaxRatio, it assigns that many bytes and inflates into them. Afterwards it demands that total equal out.size(). With trailing bytes after the last member, the hint can be larger than what the members yield. Inflation probably still ends in kDone, since trailing zeros already pass, but the size check rejects the file. So when the result is kDone and total falls short, I will shrink out to total before that check. A real overrun still goes down the kNoRoom path.

The ratio bound alone still lets a tiny file claim a large size and get it allocated at once. I will trust a hint without question only up to a fixed size. Past that, I trust it only when the hint is no more than twice sourceSize. Otherwise the output is counted first. The test needs one member plus stray bytes whose tail claims more than the member holds, and it should expect just the first member's data and no error.